After an enrolment export confirms a key by its exact serial, the follow-up operations (card initialisation, reading the ID value, signing with the public key) look the key up again by serial using a looser match. With several keys plugged in, that second lookup can land on a different key than the one just checked. For example, a key with a blank serial would resolve to whichever key is listed first. Each export should act on exactly the key its serial check found. Callers that run no such check should behave as they do today.

Today InitCard runs CheckMediaID, which goes through GetMediaID. That picks the key whose trimmed serial equals mediaID, or the first key when mediaID is null, and copies its serial out. The export then calls CustInitCard(serial, pin). CustInitCard, GetIDValue and GetPubKeySignValue each call FindSlotID(serial, &slot) on their own. FindSlotID prefers an exact trimmed match but falls back to the first key whose 16-byte serial field begins with the text, and a null or empty serial means the first key. So when the checked key has a blank serial, the empty string it hands on matches the first key listed, which may be a different device. The slot is simply thrown away between the check and the action.

Redoing the match more strictly inside FindSlotID would not help. An empty serial is still ambiguous, and other callers depend on the prefix fallback. Instead I carry the slot GetMediaID already found. GetMediaID gets an optional out slot, written only on success. The three member functions get an optional checkedSlot and go through one small helper. That helper returns the checked slot when one is given, and otherwise falls back to FindSlotID, so callers that pass nothing keep the prefix behaviour. The helper never re-reads the key list when a slot is supplied, so there is no second lookup that could disagree with the first.

X_OpenEnrolKey has the same gap through GetSlotIDFromSn, so it takes checkedSlot too. If the key it finds is not the checked one, it treats the result as not found and reports the caller's `missing` code, not acting on a newly plugged key. A -302 read failure still wins over that. Export wrappers such as OpenSizedCall and InitCard need a local slot threaded from the check into the call. The GetIDValue export's inner call probably has to pass it as well, and the remaining exports that use X_OpenEnrolKey or CreatePKCS10Ex still need a look.

Tests should plug in two keys, one with a blank serial listed second. InitCard, GetIDValue and signing on the blank one must touch that slot and not the first. A mismatched checkedSlot in X_OpenEnrolKey should yield the missing code. Calls without a slot must still resolve by prefix exactly as before.